When a script part is left out for its own mistake, earlier parts that last "until" it can still be kept, so the script handed on has layers ending at a part that no longer exists. Such parts should be dropped too, with only the original mistake reported.

checkAcrossLines walks parts_ from first to last. For each part that is not broken and names an untilPart, it looks up the target with partNamed. If there is none, it reports "no part N in the script" and marks the part broken. partNamed probably skips broken parts. The headings only allow until to name the part itself or a later one, so the forward walk judges a part before its target's own check has run. With "part 0 until part 2" and "part 2 until part 9", part 0 is kept, then part 2 is broken. Part 0 now ends at a part that is gone. If the target was already broken for some other reason, the user is also told "no part 2", which is false.

Walking from the last part back fixes the ordering, because every target is settled before anything that points at it. I also need to tell "no such part" apart from "a part with that number exists but is broken". The second case breaks the dependent part silently, since the target's mistake is already reported. A new test should check for a single message, s.txt:3:24, and that only part 3 is kept, with endPart 3. The fuzz harness check that every kept part ends at a kept part should catch any regression here.